The task list lets callers rename and remove categories, but this costs more than it gives. Every rename has to keep the by-name index, the case folding and the task rows in step. Every removal has to unassign tasks and free the category object. We want a category, once it is in the list, to keep its name and stay for the list's lifetime. Lookup by name, without regard to case, should keep working, and adding a name that is taken or that is the unassigned name should still be refused.

Today RenameCategory first checks IsListed, which confirms the owner and that the by-name map entry under the category's folded name points back to it. It then asks NameIsFree with the category itself as the exception, so a change of letter case alone passes. It re-keys CategoriesByName, sets Name and invalidates the rows of that category's tasks. RemoveCategory unassigns and invalidates the tasks, drops the map entry and erases the owning unique_ptr from Categories. That destroys the object, so any pointer to it held elsewhere would probably be left dangling. Both operations exist only to support a mutable name or a removable category. With names fixed, the index can never drift from the names.

So I am removing RenameCategory, RemoveCategory and IsListed, declarations included, and not just hiding them. Once they are gone, AddCategory is the only caller of NameIsFree, and it always passed nullptr. The renamed parameter and the `found->second == renamed` branch are therefore dead, and NameIsFree becomes a plain absence check after the unassigned-name test. Keeping the parameter "for later" would only invite rename logic back in. The comment on CCategory::GetName should now say the name is read-only because the list finds categories by name. Any other caller of the removed functions still needs a look, since they will no longer compile.

The tests that renamed and removed categories have to go or be rewritten. The lookup test should pin down that a name is found regardless of case but only as a whole name, so a prefix, a trailing space, the empty string and a dropped accent all find nothing. It should also check that ResolveCategory on an existing name in different case returns the same category without adding a second one, so the count stays at four. The refusal test should keep AddCategory rejecting "wORK" when "Work" exists and rejecting "(UNASSIGNED)", and the original category should still be found afterwards.